Tests that wait on background renders or threads each use their own fixed timeout: 60 seconds here, elsewhere 5, 20, 30 or 120. When something hangs, each test gives up on a different schedule that has nothing to do with the overall test time budget. Every wait should instead stop when the test's shared hang allowance runs out, so hangs are reported consistently.

The fixture's wait_idle bumps renders, then polls until idles matches that count or until a deadline 60 seconds from now passes. When the count matches, it calls preview.wait_threads. The 60 is a local guess. Sibling tests pick 20, 30 or 120 seconds for similar waits, and none of these values knows how much time the test as a whole has left. A slow machine can trip the short ones even when nothing is wrong. The long ones can outlast whatever limit the harness sets, and then the harness kills the process before the test can report a useful failure.

I'll include testing/hang_guard.h and base the deadline on hang_guard_left(), which is used the same way in the other tests. The rest of the loop stays as it is. I'm not choosing a new constant, because a constant can't follow the remaining budget. A test should pin down that a render which never goes idle makes wait_idle return false, and one that does go idle makes it return true.